The config helpers can either demand a key, which fails when it is missing, or return a fallback through the section's `get`. There is no way to tell "key absent" apart from a real lookup error. Callers, probably the reworked trainers, need an optional lookup that reports a missing key as empty and still lets other errors surface.

Right now `require` steals the result of `PyObject_GetItem`, so a missing key ends up as a KeyError (or a null the caller has to deal with). `get` calls `section.get(key, fallback)`, which needs a sentinel fallback and a Python-level `get` method on the section. Neither gives a cheap "present or not" check. I'll write a lookup that calls `PyObject_GetItem` directly. When the result is null and the pending error matches KeyError, I clear it and return a null `py::object`, which callers can test as falsy. Any other exception is rethrown as `error_already_set`, so real failures are not hidden.

One edge case: a KeyError subclass also counts as absent, because `PyErr_ExceptionMatches` matches subclasses. Another is that a key present with value None must come back as a non-null None, not as absent.

Tests should cover four cases: a missing key gives null with no pending error, a present key gives its value, a None value is distinct from a missing key, and a non-KeyError raised by a custom mapping propagates. Call sites that use `get` with a sentinel probably need a look.